Programs started from a desktop entry are not set up the way our own launches set them up. Today they stay in the launcher's session and process group. A signal sent to that group, or a closed terminal, can reach them and kill them, and any signal the launcher ignores stays ignored in them. They should behave like programs we start directly: detached into their own session with default signal handling. The entry's program should still be found on PATH, and no zombie should be left behind.

Right now `launchDesktopEntry` loads GIO at runtime and calls `g_app_info_launch` on the desktop app info, cast to `GAppInfo*`. That entry point offers no hook into the spawned child, so I cannot run setup between fork and exec. The child inherits the launcher's session, its process group and any ignored signal dispositions. Programs we start ourselves go through setsid and a signal reset, so the two paths disagree.

`g_desktop_app_info_launch_uris_as_manager` is the narrowest fix. It takes the `GDesktopAppInfo*` directly, so the `reinterpret_cast` goes away. It also takes spawn flags and a child-setup callback. I bind it in place of `g_app_info_launch`, keeping the same dlopen/bind pattern and the `complete()` check. I pass `G_SPAWN_SEARCH_PATH`, which matches what GIO probably uses for entries itself: the program is found on PATH, and without `G_SPAWN_DO_NOT_REAP_CHILD` it runs as a grandchild, so nothing is left as a zombie. The callback is `detachChild`, which calls `::setsid()` and then `resetSignals()` from `process_start.h`. I need to check that `resetSignals` is async-signal-safe enough to run after fork. The pid callback and its data stay null. I rejected spawning the Exec line myself, because that would drop GIO's field-code expansion and launch-context handling.

`WorkingDirectoryScope` still wraps the call, so the child's working directory is unchanged. The error handling and unref paths also stay as they are. If the symbol is missing on an old GIO, `gio()` returns null as before. A test should start an entry and check that the child's session id differs from the launcher's, that a signal the launcher ignores reaches the child with default handling, and that a bare command name in Exec still resolves through PATH.